Rename should carry out exactly the names the last clean Test showed. Today, if the disk changes between Test and Rename (a file deleted shifts later numbers, a tag is rewritten) or the clock moves on for date rows, items can get names nobody previewed. Such items should get an error row instead.

Right now endRunKeepingJob(cleanPreview) keeps only the job itself: the Before rows, filter rows and options of a clean preview that the window still holds. The renaming run then works the targets out again from the disk and the clock. So anything that changed since the Test, such as a counter shifted by a deleted file, a changed tag, or a later time in an Add date row, yields a name that differs from the preview. I want the kept job to also carry what the preview showed: one target per row, and the run date the Add date rows used. These live outside what the window holds, so they must not count when deciding whether the window still holds the job.

endRunKeepingJob now takes the targets and run date, and it keeps the job only if the target count equals the number of paths. That guards against a preview whose rows don't line up with the job. A new jobToRename returns the kept job while the window holds it. Otherwise it returns currentJob() with no targets, which is the case of a run started without a Test. The rename run probably passes each shown target into checkTarget, so a mismatch becomes an error row and that item stays untouched. It also reuses the preview's date for today. A test should check that Rename gives the Test's timestamps even after the clock has moved on, and that a disk change between the two runs only produces error rows.